The lesson database build fills sounds and pictures but not lesson scenes, so the generated database lacks them. It should also fill scenes. Separately, the tool always forces the offscreen Qt platform, which overrides any platform the user has set; a platform already chosen in the environment should be respected.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QGuiApplication, because the pictures are drawn with fonts. When the database path is given, the LessonDatabaseWriter gets FillLessonSounds (only if sounds are enabled) and a LessonPictureStep, but nothing fills scenes. I want to register lessons::FillScenes, declared in SceneStep.h, as a writer step. I add it first and unconditionally, since scenes are part of every database and probably don't depend on the sounds option. Scenes also need fonts, so the GUI application stays necessary. I'll update the comment to say that.

On the platform, I keep offscreen as the default but only set it when qEnvironmentVariableIsEmpty reports the variable unset or empty. That way someone debugging rendering or running somewhere with a specific platform can override it. A test should check that a built database contains scene data, and that an explicitly set QT_QPA_PLATFORM is not overwritten.